Saving the two archive lists in the copy window can silently lose data. Persons that another program files into either archive after the window read it are erased when the window saves. If the second archive fails to write, the first is restored without checking that the restore worked, so lines moved between the files can vanish or turn up twice with no warning. Saving should keep entries filed meanwhile and show them in the lists. It should change both archives or neither. If that cannot be guaranteed, it should say exactly where the old contents can be found.

Today `Write_Lists` builds one job per list in use. Each job holds the resolved path and the list's current lines. It reads the old bytes if the path is a file, then calls `Write_Archive` on each job in turn. When a later write fails, it writes the earlier files back with `Write_File_Atomic`, or removes them if they did not exist before. It ignores whether that restore succeeded and shows only the error of the failed write. Two things are wrong with this. First, the file is never read again at save time, so the list shown since `Load_Lines` replaces whatever is on disk, including lines another program added meanwhile. Second, the first archive is already replaced before the second one has even been built. A failure in the second write therefore forces a rollback that can itself fail, and the user is told nothing about it.

To keep foreign additions, I need to know what the window originally read. So `Load_Lines` will remember the sorted lines per list through `Loaded_Lines(list)`. At save time I lock each archive and read it again. The difference between what is on disk now and what was loaded gives the lines added by others. I compute it with `std::set_difference` on sorted copies, which counts duplicates correctly. I merge those lines into the output and sort with `Sort_Archive`. Reading under the lock matters: without it another writer could slip in between my read and my replace. I lock the files in path order so that two windows saving the same pair cannot deadlock. The path goes through `Replaced_File` rather than `Resolve_Path`, probably so that the lock and the rename act on the real target file.

For the both-or-neither requirement I stage both new files completely before committing either one. The files layer now offers stage, commit and discard, and `Write_Archive` has become stage plus commit. A failure while locking, reading or staging then simply discards everything, and the dialog can say that the archives are unchanged. The only bad window left is a commit of the second file failing after the first is in place. For that case I write the first file's old bytes to a fresh `.bak` name beside it before committing, skipping names that already exist. I try up to 100 names and refuse the save if none is free. Then I roll back and check the result. If the rollback works, I drop the backup. If not, the message names the backup, or says that the file did not exist before.

Several edge cases need handling. A path that exists but is not a regular file is refused. `Read_Archive` now rejects files that are not text, so a stray binary is never sorted and rewritten. A missing archive counts as empty, so every listed line is written. If the very first commit fails, nothing has changed, so I drop the backup and refuse.

After a successful save the lists have to match the files. I insert the added lines with `Insert_Sorted`, blocking signals so that selection handlers do not fire for each insert. I store the written lines as the new loaded baseline and refresh the move buttons. Elsewhere, the archive form's delete is also changing: it re-reads under the lock and removes only the one line, so it does not clobber foreign additions either.

Tests should cover these cases. Lines appended by another writer between load and save must survive and appear in the list. An injected failure at the second commit must leave the first archive byte-identical, with no leftover backup. A failed rollback must leave a backup holding the old bytes and report it. Locking and staging failures must leave both files untouched and leave no staged temporary files behind.